Edge-line tracing during location is slower than it should be. Its inner loop steps the tracer one pixel at a time, and every step works out again how to read the picture. Its ring-buffer arithmetic also costs more than it needs to. This loop runs for every candidate edge, so its cost adds up.

Tracing should get cheaper while fitting exactly the same lines as before, including across turns. A context whose image has no current plane should also be handled cleanly: the trace should end with both fitted lines left invalid.

TraceEdgeLines clears firstLine and secondLine, fills a ring of kRingSize points, then loops. On each pass it calls StepEdgeTracer(tracer, context). That overload goes through the DecoderContext every time, so it probably re-derives the pixel pointer, the strides for the current direction and the grey-to-level mapping on every step. The ring is indexed with (b + k) % kRingSize. With a signed int this is a real division plus sign handling, yet the argument is always small and non-negative.

I'll build a TracerView once, before the first step, and drive the loop through the inline StepEdgeTracer(tracer, view) overload. That keeps strides, sizes and levelScale/levelOffset in locals the compiler can hold in registers. The view is only valid for one travel direction, so it has to be a mutable local passed by reference. When the tracer turns, TurnEdgeTracer rebuilds it in place, and the loop needs no turn logic of its own. I'm keeping the context overload for other callers rather than rewriting them.

For the ring, every index is b plus an offset of at most 5, and b stays below kRingSize. So a RingIndex that compares and subtracts once covers 0 ≤ i < 2·kRingSize, as long as kRingSize is at least 5. That is probably true given the offsets in use, but I'll confirm it where the constant is defined. The wrap of b itself uses the same helper.

MakeTracerView assumes a picture with a current plane. I have to check context.image.current for nullptr before making the view, and return early. Because the lines are reset first, the caller then sees two invalid lines, the same as a trace that is exhausted at once.

Tests should pin down several things. Fitted lines on real sample images must be bit-identical to the old path, including traces that turn and traces that run into the border. A null current plane must give invalid lines without reading any pixels. And a trace long enough to wrap the ring several times must behave like the modulo version.